The multi-station end-to-end test launches every station with the "hd" test camera hard-wired. Because of that, it cannot check pairing by holding the main station's code up to a station's camera. Each station under test should get its own camera source, so one station can be shown a picture file while the others keep the default camera.

Right now StationProcess::Start clears its buffered output and builds the child environment from the system one. It sets VANTOR_TEST_CAMERA to the literal "hd", along with the microphone, platform and logging variables. Every station in the test therefore sees the same synthetic camera. The stations dialog is gaining a camera scan for the join code, and the test wants station 3's camera to look at a tilted photo of the main station's screen. For that, the camera spec has to vary per process.

The smallest fix is to have Start take the camera string and pass it straight into VANTOR_TEST_CAMERA through QString::fromStdString. I'll default the parameter to "hd" in the header so existing callers keep their behaviour without being touched. I'd rather not add a separate setter or reach into the environment from outside, because Start already owns environment setup. The test pins this down: station 3 starts with "picture:" plus the held-up path and must join through its camera, while stations 1 and 2 still start with "hd".